The folder pickers on the service screen open a plain system folder dialog. That dialog does not speak the program's language: its captions, button texts and column titles are foreign to the operator, and it does not offer the program's own folder among the usual places. Choosing the backup and gateway folders should happen in a dialog that is in the program's language and lists the program's root folder among the usual places. Picking a folder should still fill the field, and cancelling should leave it unchanged.

Today each button on the service screen calls QFileDialog::getExistingDirectory with no title, starting at Putanje::koren(). That covers the backup and gateway labels and the OPCIJA34 button that fills Edit17. Whether a native or a toolkit dialog appears is left to the platform, so its captions and column headers cannot be set. The same call is repeated in the other service form and in the end-of-day screen. I am routing all of them through one shared helper, IzborFoldera::izaberi, so there is a single place to set the title, button and column texts, force the non-native dialog, and put the program's root in the sidebar. End of day starts in the current directory instead of the root, so the helper takes an optional start folder.

Callers keep their own handling. An empty result still returns early or leaves the field alone. A chosen folder still gets the native separator, or a slash in end of day. A test should open the gateway picker (OPCIJA32) and read the dialog while it is up. It should check the title "Izaberite folder", the look-in label, the "Izaberi" and "Otkaži" buttons, the four column headers, DontUseNativeDialog set, and the root in sidebarUrls. It should then cancel and check that Label6 is unchanged, then choose a folder and check that the label holds that folder with the closing separator.